Parts of the codebase, tests included, are not formatted the way our formatter config wants. The trailing comments in the ClientHello test builder, for example, line up on a column the formatter does not produce. The tree should match the formatter's output exactly, so that a formatting check can pass and later changes carry no unrelated whitespace noise.

The ClientHello struct in this test helper has trailing comments on several fields, such as sessionIdLen, cipherSuitesLen, omitExtensions, extensionsLen, extensionsTail and trailing. They are all pushed to one shared column across the whole member block. The formatter aligns trailing comments differently. It leaves at least two spaces after each statement and lines up only neighbouring lines, which here gives small runs: omitExtensions with extensionsLen, and extensionsTail with trailing. Hand-tuning the column would drift again, so I take whatever the formatter emits. The change is whitespace only. No field, default value or Build() behaviour changes.

The same pass reflows other files: wrapped declarations joined under the wider column limit, a using-list re-sorted, and ParseCase arguments split one per line. The test tables should still read and behave the same. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter in check mode should report no differences.